Regular inflected forms of a word, such as a plural or a conjugated verb, find nothing in the dictionary when the pack has no line of their own. Those lookups should reach the base word's entries. Cards should also credit the pack's sources and licences, without waiting for a pack to load.

Today Lexicon::lookup only widens its candidates through a record's lemma list, and only when the record exists and has no entries of its own. A form with no record at all, as a regular form has, ends with just its own key and finds nothing. Packs now carry form rules, so I can strip each rule's prefix and ending, append the replacement, and try the base. I want this as a static function over a key and a rule list so a test can call it without loading a pack. It should keep the rules' order, drop repeats and any base equal to the key, and refuse rules that would leave fewer than two stem characters. In lookup I only add bases that exist and have non-empty entries, and only when the key has no record. The existing lemma path stays as it is.

For the credit line, the card must not block on m_mutex while a pack loads. So I keep a separate mutable m_creditMutex and a hash of credits. I fill it when pack() inserts a loaded pack and clear it in unload(). credit() maps the code through Languages::lexiconCode and returns an empty string for an unknown or unloaded language. Tests should check derivedKeys on the short-stem bound, the dedupe and the ordering, and check that credit is empty before a load and after unload.